The receipt header needs to print correctly on the 58 mm printers, using the built-in "58mm-auto" profile with automatic encoding. Today the receipt code assumes one fixed paper width and a single code page. Narrow paper needs rows that stop at its own right edge. Azerbaijani letters such as Ş and Ç must come out as themselves instead of being transliterated away. Russian signs such as № must still print. An automatic profile given an empty message should produce the same strip as the default profile.

Right now the writer's geometry is fixed: `EscPosWriter::columnStart` and `columnCapacity` are static and return the 80 mm boundaries (0, 47, …, 575). I believe everything else leans on one code page, 866, and the preview reports every high byte as outside 866. So a header built for 58 mm paper would place its right-hand values past the edge. A name like "Şəki" could only be transliterated into 866, losing Ş.

I plan to make the writer and `ReceiptFormatter` take a `PrinterProfile`. Geometry then comes from the profile's dots and columns, and each text picks the code table that holds its letters, announcing it with ESC t. I considered choosing one page for the whole receipt, but a mixed Azerbaijani and Russian receipt has no single page that covers both scripts. Switching per text is the only way to keep every letter that some table of the profile has. Letters no table has, such as ə, still fall back to transliteration (ə as e).

For the header test, on the 58mm-auto profile the start code page emits 1B 74 11. The title and "Çek" switch to CP857 (0D) and write 9E and 80. Right-aligned values end at dot 378: "17.12" starts at 0x13E, and one-character values start at 0x16E. "№" is FC in CP866. Plain ASCII texts stay on 11. I also want to pin that an automatic profile given an empty message builds exactly the default receipt, because both start in 866. The writer geometry tests, the preview reader, and the CLI `--profile` option need matching updates.